The project-flow tests do not match the formatting style the rest of the test suite follows. Several assertions run past the column limit: the long expected dialog texts for the close prompt, the overwrite-on-Save-As prompt and the board-import prompt, and a three-element QStringList of user code. A trailing comment after the "file exists" check is also padded with extra spaces instead of the single space used elsewhere. I want this file to come out clean under the project's formatter, like the other test files being reformatted, so it adds no noise to later reviews. No test's behaviour or expected text may change.

This test file checks the project flows: answering Yes, No or Cancel on close, Save As over an existing file, Save As keeping the user code, creating a new project, and offering an unlisted board for import. The assertions themselves are fine. The trouble is purely layout. A handful of EXPECT_EQ calls compare against long QStringLiteral messages and go well past the line limit, and one comment in the NewProject test has three spaces before the double slash instead of one.

The same cleanup is happening across the other test files. There, long expressions get wrapped, padded trailing comments shrink to a single space, a one-line struct is expanded, and a lambda argument gets split from the trailing argument after it. So the goal here is simply to make this file look the way the formatter would leave it. I am not picking a style of my own. Where the formatter would break after the opening parenthesis and indent the arguments, I do that. Where it keeps the first argument on the line and aligns the rest under it, I do that instead.

The main constraint is keeping every string exactly as it is. The expected dialog texts contain escaped quotes, as in the "If you choose \"No\"" messages. I will not split those literals at all. I only move whole arguments onto new lines, so the escaping and content stay byte-for-byte the same. The overwrite prompt is built by concatenating QStringLiteral pieces around `other`, and that concatenation stays exactly as written, just wrapped after the first argument. The three-line code list for Button1Click wraps between elements, so its contents and order are unchanged.

Nothing else needs to change. The test names, harness calls, and checks on icon, buttons, file contents and MRUProjects are all untouched. The NewProject comment keeps its wording about the file being written at the first save; only the spacing before it changes. I should still confirm that the formatter's configuration is what produces this layout, so that a later run does not rewrap these lines differently.

There is no new behaviour to pin down, so the test that matters is the existing one. The suite should build and every ProjectFlows test should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is settled.